When HTML page elements are serialized and read back, their group value is lost. Any element that belongs to a group, such as a radio button set, comes back without it. The group should survive the write and read round trip just like the element's other text attributes.

WriteElement writes each element's string fields by looping over a fixed list of pointers: innerText, href, value, name, inputType, alt, fileName and useMap. ReadElement reads them back by looping over the same fields in the same order. The element data has a group string, but it is in neither list, so it is never written and a read element has an empty group. The cleanest fix is to add group to both lists, after useMap, so that the write side and the read side keep the same order. Adding it to only one list would shift every later field in the stream.

This changes the wire format. Streams written before this change have no group text, so reading one now would probably fail, or the following fields would be read out of place. I still need to check whether the format carries a version number that should be bumped. A test should set a non-empty group on an element, write it, read it back, and check that group matches and that frameDocument and the fields after it are still correct.